Today the player can open only a finished file on disk. A working copy that is still being written cannot start playing until the copy is complete, and that delays playback. A video engine that failed to start is also only noticed later, with no reason given. After a seek, the control has no moment at which to show the new time. Playback should start while the bytes are still arriving, engine failures should be reported with their cause, and the time display should update when the first picture after a seek appears.

The abstract player base today has a pure virtual Open(path), a FirstPlaying and EndReached pair of signals, and FrameReady for pictures. It has nothing for data that is still growing. It cannot say whether the engine exists. Nothing tells the controller that a SetTime has produced its first picture, so the clock can show a stale time. I am adding a virtual OpenStream that takes a shared MediaStream plus the file name. I forward-declare MediaStream and include <memory>. I make it non-pure, with a default that ignores the stream and calls Open(name). Any player that can't read a live stream, probably a test double, then still works once the file exists. EngineReady defaults to true and EngineError to an empty string for the same reason. Only the VLC player overrides them, returning engine_ != nullptr and engineError_.

I am also adding a SeekSettled signal, emitted on the GUI thread. PlaybackControl connects to it for front and rear. The VLC player probably has to tag each frame with a seek counter to know which picture counts as the first after a SetTime. Tests should pin two things. The default OpenStream must delegate to Open with the name. SeekSettled must fire once per SetTime, and only after a new frame arrives.